The library-call watchdog slows down normal work. Every call into the library currently takes a lock and wakes the watch thread, and that handoff between threads costs about a sixth of the read rate. I want the watchdog to keep its current behaviour: when a single call runs past the configured deadline, write the same "did not return within … s: ending the process, to be started again" line and exit with the library-hung code. Normal calls should no longer pay for a cross-thread wakeup. Some added delay in spotting a hung call is fine, as long as it stays small next to the deadline.

Right now `LibraryCall`'s constructor locks `watchMutex`, sets `watchedCall`, bumps `callNumber`, records `callStarted` from `steady_clock`, and then calls `notify_one` on `watchWake`. The destructor locks again to clear `watchedCall`. `watchCalls` holds the lock and sleeps on the condition variable until a call is set. It then does a `wait_until` on that call's deadline, with a predicate that fires when the call clears or the number changes. So each call costs two lock round-trips and a wakeup of a sleeping thread. With short, frequent reads, that scheduling cost is what shows up as the lost read rate. The mutex and the condition variable are also leaked on purpose, because destroying a condition variable that a thread waits on blocks exit. That wart goes away once no condition variable is involved.

My plan is to drop the lock and the wakeup completely and have the watch thread poll. The call site only does atomic stores. It sets `watchedCall` to the name and `callStartedMs` to a monotonic millisecond time, then increments `callCount`. The destructor increments `callCount` again. This makes the count odd exactly while a call runs, and every call gets its own value. I also considered keeping the condition variable and just skipping the notify, but the lock would still be taken twice per call. A timer thread that is woken only when needed would be more machinery than one sleeping loop. The poll interval is a tenth of the deadline, clamped between 10 and 250 ms. That keeps the added detection delay small relative to the deadline and keeps idle wakeups rare.

The ordering is what makes this correct, so I need to get it right. The name and start time are stored before the count turns odd, and the atomics are sequentially consistent by default. So an odd count means the start time already belongs to that call or to a newer one. Each pass, the watch reads the count, skips if it is even or if the elapsed time is under the deadline, then loads the name and reads the count again. If the count changed, the call ended or another began, so the watch does nothing. This check stops a finished call's stale start time from being blamed on its successor. The message uses the loaded name, not a re-read global. Wraparound of `unsigned long` keeps parity, because the modulus is even. The destructor no longer clears `watchedCall`, since parity alone now means idle.

Two things still need a look. If `LibraryCall` objects can ever nest on one thread, or overlap across threads, parity breaks. The old code also only tracked one call, but I should confirm that calls are never nested. I also need to check that the watch thread is started only when `deadlineMs > 0`, because the interval is computed from it. On the includes side, `<algorithm>` comes in for `std::min`/`std::max`, and `<mutex>` and `<condition_variable>` go. `nowMs` uses `clock_gettime`, which `<ctime>` should cover.

A test should pin down three things. First, a call that blocks past a short deadline still ends the process with `ExitLibraryHung` and writes the same log line with the right call name. Second, many quick back-to-back calls whose total time exceeds the deadline never trigger it. Third, a deadline of zero keeps the watchdog off. A throughput comparison of reads with the watchdog on and off would confirm that the overhead is gone.